A configured destination's connect string is split into words at blanks, and today only a blank in the client, user or password is documented as refused. A value taken from PRTG's variables may hold a control character, which could end the string or break a line of whatever shows it. Such values should be refused like a blank.

By its declaration comment, fits_connect_string only guards against a blank in the client, user or password, because a blank would end the value and leave the rest to be read as another word. A value from PRTG's environment variables can also carry a tab, CR, LF, another byte below the blank, or DEL. Such a byte can cut the connect string short or split the line where the profile is shown. Widening the check on those three fields is simpler than trying to escape values or strip characters later. I leave other fields, such as extcompany and hostname, unchecked, because they are not words of this connect string. I also update the declaration comment to say why control characters count.

The test walks each of the three fields through a member pointer. It accepts a varied printable password such as "Pa55-w0rd!~". It refuses a blank, a tab, LF, CR, 0x01, 0x1f, DEL and a lone blank. It also refuses an embedded NUL, built as a three-byte std::string, so the check must look at the whole string and not stop at the NUL. Finally it confirms that a blank in extcompany and a tab in hostname still pass.